End-to-end tests cannot make scenes short. A scene lasts ShowTime minutes, so a test that wants to watch scene changes has to wait whole minutes. The override that replaces every scene's program with a stored one, so a test can make a generation run long, works only in the Linux X11 hack. The Wayland shell and the Windows saver ignore it. Tests need both knobs, a short scene period and a long-running program, to behave the same in every shell. A file that cannot be read should be reported in each shell's usual way.

Today the X11 entry point has its own helper, UseTestProgram. It reads ORVANE_TEST_PROGRAM (at most 64 MiB) into scene.program, clears PatchProgram, and takes ORVANE_TEST_WORK_BUDGET into WorkBudget. On failure it prints to stderr. Nothing else reads these variables. SceneTimerPeriod always returns ScenePeriodMs(s.settings->ShowTime), so a test has no way to shorten a scene except through the settings, and those count in minutes.

I will move the hook into the scene core as UseSceneTestHooks(Scene&, std::string& error), to be called after OpenScene, and give Scene a TestPeriodMs field, zero by default. The hook reads ORVANE_TEST_SCENE_MS into that field, and SceneTimerPeriod uses the field when it is non-zero. Returning the error text instead of printing it lets each shell report it its own way: stderr for X11 and Wayland with their own prefixes, a MessageBox on Windows. Putting it in the core means the three shells share the same parsing and the same 64 MiB limit. Copying the X11 helper into Wayland and Windows would keep three copies that drift apart.

On edge cases: a non-numeric or empty ORVANE_TEST_SCENE_MS parses to 0 through strtoul, which leaves the normal period in place. An unset or empty ORVANE_TEST_PROGRAM returns true before any file is opened. A file longer than 64 MiB is detected because the buffer holds one byte more than the limit.

On failure, the X11 and Wayland callers must now close the scene before returning 2, since OpenScene has already run. The Windows caller needs to be checked so it does not go on to create the window after the message box. Tests should check that a short scene period produces scene changes in each shell, and that an unreadable program path fails with the message.